The HTTP proxy fuzz harness asserts that every request the parser accepts has a non-empty host. That is too strict: "CONNECT []:443" parses to an empty host, so the fuzzer reports a false failure. The harness should accept that case and still check the real guarantee, which is that no request without a host ever reaches tor.

Today the harness checks `!parsed->host().isEmpty()` right after `HTTPProxyRequestParser::parse` succeeds. A bracketed empty authority like "CONNECT []:443" comes out of the parser with an empty host. The bridge never forwards such a request, because `SOCKS5HandshakeCodec::encodeConnectRequest` refuses it and the bridge answers 400 instead. So the parser-level assertion flags behaviour that is acceptable. What actually matters is what goes to tor.

I drop the host check at the parse step and keep the `port() != 0` check there. Inside `checkSocksRequest` I assert, on the success path, that the trimmed UTF-8 name is non-empty. I put it before the size and length-byte checks. A refusal presumably throws and lands in the existing catch, so an empty host is fine only when the encoder rejects it. I also reword the comment on `checkSocksRequest` to say that the encoder alone refuses the empty host and the bridge then sends 400. A host of only whitespace trims to empty too, so the same assertion covers it.